The shared line reader for the update profile and the option file only works on an open file handle. Testing or fuzzing it therefore needs a fake machine, a temp folder and files written to disk. I want lines cut straight from text in memory, with the same results a text-mode file read gives today.

Today `ReadProfileLine` pulls one byte at a time with `win::fread` from a file opened "rt". It stops at LF. It keeps at most kMaxProfileLine bytes and drops the rest of a longer line. It clears `whole` on a NUL byte or on a byte past the limit. It returns false only when no byte was read. Because the input is a `win::FILE*`, the option lookup, the tests and the fuzzer all go through the file layer. I'll replace it with a function that cuts the next line off the front of a `std::string_view`. `ProfileLine::text` becomes a view too, so nothing is copied. The catch is lifetime: the line points into the caller's text, which must outlive it.

Text mode turned CR LF into LF, so I have to do that myself. A CR counts as part of the line end only when it sits right before an LF. A lone CR, or a CR at the end with no LF, stays in the line. `whole` is then decided on the full line: longer than the limit, or holding a NUL anywhere. That includes a NUL beyond the kept head.

`FirmwareUpdate::IsOptionSet` should read the file once into a string and pass it to a text-based lookup. A missing file reads as empty text, so no option applies, as before. The profile reader probably needs the same treatment, and I still need to check it. The fuzzer can then feed its input directly, with no fake machine.

Tests should cover:
- empty text
- mixed CR LF and LF endings
- empty lines
- stray CRs
- a line exactly at the limit
- lines longer than the limit
- a NUL inside a line
- a NUL past the limit